With --json, a file name that is not valid UTF-8 (for example a Latin-1 name with byte 0xE9, which Linux allows) is copied into the output as raw bytes. Strict JSON parsers then reject the line. Every JSON line should be valid UTF-8, with each such byte shown as its Latin-1 character (0xE9 as \u00e9). The name itself must still open the file exactly as the user typed it.

Right now the JSON string writer copies every byte at or above 0x20, other than a quote or a backslash, straight through. A name with a stray 0xE9 therefore produces invalid UTF-8. The decoder is no help as it stands. On a bad sequence FromUtf8 writes 0xFFFD and probably steps over one byte, so the byte's value is lost: I could not print it as \u00e9, and I could not turn the text back into the same name. Reusing FromUtf8 with U+FFFD would give valid output, but the user could no longer tell which name was meant.

So I will split the decoder into a shared routine with a flag. In the byte-keeping mode, a bad lead byte b0 becomes the lone surrogate 0xDC00 + b0, and the normal mode stays as it is. ToUtf8 then turns a lone unit in 0xDC80..0xDCFF back into its raw byte, so decoding a name and encoding it again returns the original bytes. The catch is that ToUtf8 is shared: any other caller that holds a lone surrogate in that range will now get a raw byte instead of U+FFFD. Those callers still need a look. Because of this, the JSON writer must never hand such a unit to ToUtf8. It escapes the unit as \u00XX itself and passes real surrogate pairs through two units at a time. Tests should check that a Latin-1 name shows up as fw\u00e9.pkc, that every line survives a UTF-8 round trip, and that the name still opens the file.